The three conversion functions in the Python binding all accept the same eleven tracing options: colormode, hierarchical, mode, filter_speckle, and the rest. Today that list is written out by hand in two places: once as keyword names and once as docstring signature text. The option converter also relies on the same order. Adding, renaming or reordering an option means editing every copy in step, and nothing catches it when they drift apart. I want the options declared once, with keyword matching, conversion and the text signatures shown by `help()` all following from that one definition. Python callers should see no change in behaviour.

Right now each `Signature` is built by pasting the `LINEWEAVE_OPTION_NAMES` macro after the function's own two parameters. Each `PyMethodDef` entry then glues a hand-written prefix such as "convert_raw_image_to_svg(img_bytes, img_format=None, " onto `LINEWEAVE_OPTION_SIGNATURE`, followed by "\n--\n\n" and a summary. `to_options(a, s)` walks the arguments using `s.names[i]` for error messages. So the option list lives in two macros that have to agree character for character, and the per-function prefix repeats both the parameter names and the required count. The `=None` on `img_format` is a second copy of the `1` in `kRawImageToSvg`. Nothing ties these together, and a typo only shows up as a wrong `__text_signature__` or a keyword that is accepted but not documented.

My plan is to let a constexpr `make_signature` take the function name, its own parameter names, the number of required ones and the doc summary. It appends the shared options itself. A `docstring<Sig>()` template then renders the full text signature at compile time from the same data. The method table uses `kX.function` and `kXDoc.c_str()`, so the name, the keywords and the docs come from one source. I prefer this to a larger macro that expands into all three pieces. A macro can still emit a docstring that disagrees with the required count, while generating from the `Signature` cannot. The docstring objects are namespace-scope constexpr values, so they are constant-initialized and outlive the method table that holds raw pointers into them. I need to make sure the rendered buffer ends in a NUL.

Once the signature owns the option names, `to_options` no longer needs the `Signature` argument. It can name each option from the shared option table directly. What I still need to check is how it finds where the options start in `Arguments`. Every function today has exactly two own parameters, so a fixed offset would work. I would rather have that fact enforced where the signatures are built than silently assumed.

The helper file has to change with this. The per-option conversion is probably moving to a table next to the option definitions, so `to_u64`, `to_f64` and a plain `to_utf8` need to leave the anonymous namespace. `to_text` then becomes a thin wrapper around `to_utf8` inside `converting`. `optional_text` and `number_or` have no callers left once the old `to_options` body is gone, so they can be deleted rather than left dead.

There are a few edge cases. Required parameters must render without a default, and everything after `required` must render as `=None`. That gives "image_path, out_path" for the file function but "img_bytes, img_format=None" for the raw-bytes one. An empty summary must still produce the "\n--\n\n" separator, because CPython only parses `__text_signature__` when that marker is present. The closing parenthesis, which used to sit inside the signature macro, has to come out exactly once. Error messages from conversion should still name the offending keyword exactly as before.

A test should compare `inspect.signature` or `__text_signature__` for all three functions against the previously documented forms. The file function should keep "Python binding" as its doc. Each option should be passed by keyword to each function and shown to be accepted. An unknown keyword and a missing required argument should still be rejected. A wrong-typed option value should produce an error that mentions that option's name.